Typing in a script's argument line in the detail view saves on every keystroke, and each keystroke becomes its own undo step. To take back a word, the user has to press undo once per letter. Undo should behave as it does in a text editor. A run of typing in one line should come back as one step. Typing in a different line should be its own step. So should adding or removing a line, and so should coming back to a line after something else.

Right now `EditHistory::storeChanged` pushes the previous forest, `m_last`, onto `m_undo` on every store change. It skips that only while restoring or while a `Group` has already recorded, and it clears `m_redo` each time. The argument editor writes through `setArgs` on every keystroke, so every letter lands as a separate step. `Group` does not fit this case, because it lives for one call while typing spans many calls.

My plan is a scoped marker, like `Group`, that names what is being typed: the node and the row. The history remembers the key of its newest step. A change made under a key that matches that remembered key, with undo non-empty and redo empty, joins the step that is already there and records no new one. Any change recorded without a key leaves the remembered key empty, so the next keystroke starts fresh. `restore` and `clear` must forget the key too. Otherwise undoing and then typing again would merge into a step that no longer matches. There is one edge case. If typing returns the store exactly to the step's starting forest, for example after backspacing everything typed, the step is empty, so I drop it and forget the key.

The writer signature needs a typed-row argument, with null meaning add or remove. `persist` passes the row id from the field's text handler. The window's writer opens the typing scope only when that row id is set. A test should type in one line, then another, then the first again, then remove a line. It should expect four steps, and undo should restore each state in order.